When a recalculation run fails for any reason other than a lost connection, the monitor quietly turns off both of its timers and shows nothing. This happens whether the run was started by the button or by the scheduled tick, and it happens even for an empty update hour. The operator never learns that the run failed, and the monitor stops responding to disconnect requests and stops retrying. Every failed run should show its error. Only a lost connection should stop the monitor. Any other failure should leave both timers running, so the next due hour tries again.

Today `TratarFalhaRodada` turns off both `Timer1` and `Timer2`, repaints, and returns at once unless `ErroDeConexao` recognises one of the lost-link texts. Only for those texts does it write the active-monitor flag, disconnect and finalize the process by name. So an ordinary error, such as an empty `edtHoraAtualizacao` on the tick or a failure partway through the phases, leaves the window silent with both timers dead. After that, only a button press brings `Timer1` back, and `Timer2` stays off even then. The existing tests lock this in: they expect no messages and both timers false for every case in `FalhaNoMeioDaRodada`.

I want the handler to tell the operator right after the rollback, with the error text under the "Aviso do Sistema" title and the error icon. It should also roll back the source that failed, so that the later release does not commit half of it. Whatever earlier sources committed stays. Turning the timers off and the shutdown sequence then move inside the lost-connection branch. I considered keeping the early return for non-connection errors and just adding a message before it. That still leaves the timers off, though, and the point is that the disconnect request must keep being obeyed and the schedule must retry. Manual mode needs its own care. It should probably leave with a failure code, and that code has to be set before the flag update, because the flag update also fails when the link is gone.

There are some edge cases. With a lost link, the operator now sees two messages: the run's own error, then the flag write's "Error writing data to the connection." under the application title. The server test has to expect both messages, in that order. For the empty hour on `Timer1Timer`, the message appears, both timers stay on, and `lblInicioAtualizacao` keeps `kSemRodada`. A later button press with "9" then finds `Timer2` still enabled instead of off.

In this file, I rename and rework the empty-hour test. It should assert exactly one message with that title and icon, and both timers enabled before and after `BitBtn2Click`. In `FalhaNoMeioDaRodada`, each timer's state should equal `!caso.encerra`. The message list should be exactly one entry holding the case's text, and the connection should be released in every case. The finalizer should be called only when the monitor ends. The flag assertions can stay as they are.